Window titles and message box text on the GTK2 backend are handed to GTK exactly as the application stores them. The caption a form gets when it is created, the caption after it changes later, and both the title and the body of a message box all skip the display preparation the toolkit otherwise applies. Text that is not already in the form GTK expects can therefore come out garbled or be refused. These strings should look the same as the rest of the toolkit's text on screen.

Three GTK2 paths take raw `std::string` data and pass `.c_str()` straight to GTK. `MessageBox` does this for the title and for the body text given through the `"%s"` format. `FormPeer::Update` does it for `Change::Caption`. `CreatePeers` does it for the initial `form.Caption()`. GTK probably expects UTF-8. If the application's strings are held in some other encoding, or carry markup the toolkit normally removes, these three places show them unprocessed. Other controls probably already go through a shared conversion, which is why the problem shows up only in titles and dialogs.

The toolkit already has a shared helper for this, `DisplayText` in `toolkit/display_text.h`. I'll include that header and wrap each of the four strings in `DisplayText(...)` at the point where it reaches GTK. I'd rather not write a GTK-specific conversion in this file. A second copy would drift from the one the other backends and controls use. Converting the caption once when it is stored in `TForm` would also be wrong, because the stored caption should stay in the application's own form and only what is shown should change. Each call returns a temporary, and its `.c_str()` stays valid until the end of the full expression. GTK copies the title and the formatted message during the call, so the lifetime is fine. Keeping the `"%s"` format means a `%` in the converted text is still not treated as a format directive.

I still need to check the rest of this backend, such as menu item labels built in `BuildMenu` and button or label peers, to make sure they already go through `DisplayText` rather than a separate path. A test should set a caption containing non-ASCII characters. It should confirm that both the initial title and the title after a caption change match `DisplayText`'s output. It should do the same for the title and body of a message box, and check that plain ASCII text comes through unchanged.